When two versions of a printer's settings are compared, the rows that belong to one printer alone (its address, asset tag, serial number, a wireless key) have to be marked as such. The marking has to match what the settings form treats as device-unique, whatever names the printer uses and whatever the template says about where a setting sits. A comparison that marks them differently invites the operator to carry one printer's identity onto another, for example two printers ending up with one static address.

I want the comparison to use the same single rule the form model applies, not its own judgement. That rule has to work from the printer's own key names, so station_ip, asset_tag and serial_number count as device-unique and a gateway address such as gatewayIpAddress does not. It also has to use the template. A plain key like key1 is ordinary on its own, but it becomes device-unique when the template places it among the children of a wireless choice, here "WPA2-PSK" under a "mode" select. Whether the comparison decides this with its own name list today still needs a look, and whether it reads the template at all. If it does use its own list, it probably only knows the sample printer's names.

The comparison therefore needs the menu text alongside the values for each side, so the template's structure reaches the rule. It also needs the values of the items a setting depends on; both sides carry "mode" = "WPA2-PSK" in the case I test. The printers page and the command-line tool probably rely on the same marking, so any rule I share should live with the form model and be called from the comparison.

The test is data-driven. Each row builds a template with a "Network" section whose params are either empty or hold the mode select with the key under "WPA2-PSK". It then compares a side holding "a" with one holding "b" for the key. It pins down that exactly one row comes back, the changed key, with "mode" unchanged on both sides, and that the row's deviceUnique flag matches the expected value. The cases cover the three named identity settings, the gateway address, and key1 both placed and unplaced.